The editor has no way to select a range of time across tracks and work on that block of values. Users can only cut, copy and paste whole tracks. They cannot clear, fill, ramp, invert, scale, shift, repeat or chase values within a chosen time span. They also cannot play back just that span, loop it, or start playback from the pointer. All of this, along with the prompts and status text it needs, should be translatable through the existing language tables, the same as every other menu and message.

The language table header lists each group of translatable strings as an entry of the TextTable enum. Each entry has a namespace of 1-based index constants and a Count, and TrackEditingText is the most recent one. Every visible string the new block feature needs must come from one of these tables: the Block sub-menu in Edit, its entries, the Deselect command, the Play menu with Play Selection, Loop and Play From Pointer, a status line for the selection, and the input prompts for fill, ramp, scale, shift, repeat and chase. None of these texts has a slot today.

I am adding a new table, BlockText, at the end of the enum rather than stretching Extra or ViewText. Appending at the end probably keeps the existing tables at their current positions, so their lookups do not move. I number the entries from 1 to match the other namespaces, and Count is 27. Some strings take arguments. SelectionStatus takes start, end and length as %1 to %3. The scale, shift, repeat and chase-step prompts each take their upper limit as %1. I record these in comments so translators keep the placeholders. Ramp needs both a "from" and a "to" prompt.

The per-language entry count and the language files also need to gain this table. I still need to check that code and those files, because any lookup that is out of range or missing would show blank menus. A test should check that every BlockText index from 1 to Count resolves in each shipped language, and that the placeholder strings keep their %n markers.